Session::SearchPage builds the list of schema-lookup attribute names and the pointer array that goes with it on every page, even when the page has no unknown attributes and no schema lookup will run. That is wasted work on the common path. Build them only when a lookup is actually needed.

Right now SearchPage gathers the unknown attribute names into `lookup` and caps them at kNamesPerLookup. It already skips building `lookup_filter` when `lookup` is empty. But it always calls SchemaLookupAttributes() and fills `lookup_wanted` with pointers into those strings, ending with a null entry. When `lookup` is empty, that vector and its strings are built and then, probably, never used. I will wrap the building of `lookup_names` and `lookup_wanted` in a check for a non-empty `lookup`, the same test the filter uses. I keep the declarations outside the block so later code can still refer to them. The pointers stay valid because `lookup_names` is not changed after `lookup_wanted` is filled.

The edge case is that `lookup_wanted` is now empty when there is no lookup, with no null terminator. So I still need to check that every use of `lookup_wanted.data()` sits behind the same non-empty condition, for example where `looked_up` gets set. Otherwise an empty array would be passed where a null-terminated one is expected. A test should run a page with only known attributes and a page with unknown ones, and confirm both return the same entries as before.